The analysis benchmark times reading the recording, the FFTs, the bench's own spectrum work and the whole analysis. It says nothing about the tool's converter tests or about analysing many files at once. The sine fit, the code-density histogram and the analysis with both switched on have no timings. Nothing shows whether running a batch of recordings on all cores pays off against one thread. I want the benchmark to measure these and to print them beside the existing figures, each with its goal where there is one. That way we can see whether these features keep up with the plain analysis and whether the batch scales.

Today the benchmark writes one recording of kWindows windows of 64K rows and 8 channels into a temporary folder. It times the read, the FFTs on one thread and on the default lanes, the bench's work on windows in memory, and a full run of runQuorvelAnalyse. Then it deletes the folder. FigureReporter prints ratios against the larger yardstick, with a goal of 1.5. writeRecording always writes kWindows windows, so there is no way to make a smaller file. Nothing exercises fitSine, CodeHistogram, --sine-fit, --histogram or -j.

For the sine fit and the histogram alone, I want the data in memory as the tool holds it, as doubles per channel. That keeps file I/O out of the measurement. A small WindowsInMemory helper reads the first window once through RecordingFile and splits it into kChannels vectors of kWindow doubles. Each benchmark then reuses that window for all kWindows windows. The work is the same as for the whole file, without the memory of the whole file. BM_SineFit runs fitSine per channel through forEachChannel on ChannelWorkers, the way the tool does. It starts at the tone's bin, (1021 + 997c)·rate/window, nudged by 1.00001, so the fit does real iterations. If any fit fails to converge, the benchmark skips with an error. A fast result from fits that never settle would be meaningless. One caveat: the unsettled counter is touched from several lanes, so it is only a rough flag. I am accepting that because only the zero or non-zero outcome matters.

BM_Histogram adds every sample, one thread, into CodeHistogram(16, 10.0) from the doubles. Its goal is 1000 MB/s. BM_HistogramRows adds straight from the interleaved float32 rows with a stride of kChannels. That shows whether a reader that feeds slices directly would gain anything, and it is why the histogram needs a strided float overload. I still need to confirm that overload exists in code_density.h. BM_AnalyseConverterTests runs the full command with --sine-fit, --histogram to a CSV in the same folder, --bits 16 and --full-scale 8. At 8 V the tones with their harmonics and noise slightly overdrive the scale, which the histogram test needs. The report gives it as a multiple of the plain analysis.

For the batch, I make 16 files of 2^21 rows, 64 MiB each. writeRecording gets a windows parameter that defaults to kWindows, so the existing call stays as it is. The first file is written once and the rest are copied with fs::copy_file, because writing noise 16 times would slow startup. The names are two-digit, Batch00 to Batch15, built by hand. Failure is tracked in one flag, covering the main recording, the first batch file and every copy. The error message now names the folder rather than a single path. All files still live in the same folder, so the existing remove_all still cleans everything up. BM_Batch passes every path with -j 1 and with -j set to defaultLanes, mirroring BM_Transforms.

The reporter looks up each result by its exact name: "BM_SineFit/iterations:1", and "BM_Batch/N/iterations:1" for the batch runs. It prints each figure only when its value is positive, so filtered runs stay tidy. The fit line compares against the bench's work, with a goal of 1, and against the lane FFTs. The batch rate uses kBatchMegabytes and reports the speed-up, with a goal of 1.8 on two cores.

There is no unit test to add here. What matters is that every new benchmark completes with kExitDone and converged fits, and that the names the reporter looks up match the registrations exactly.